When the draw lookup gets a draw number with leading zeros, such as 0007061, it rejects the input as not a draw number even though it means draw 7061. A genuinely over-long number also gets only the generic "Type a draw number of 1 or more." Leading zeros should be accepted. A number with too many digits should get a message that says it is too long.

Today parseNumber trims the input and applies NFKC so full-width digits count. It then returns -1 when the text is empty, longer than maxDigits, or not all ASCII digits. The length check runs on the raw text, so zero padding counts against the limit: with maxDigits of 6, "0007061" is seven characters and fails. BookLookup::answer treats every non-positive result the same and prints the generic prompt. I will drop the length test from the first check and count leading zeros. I stop counting one short of the end so that "0" or "000" still parses as 0, which answer already turns away as not 1 or more. The length limit then applies only to the significant digits. Past the limit I return a separate sentinel, distinct from -1, so answer can name the input and say a draw number has 6 digits at most. The sentinel is negative, so the existing draw <= 0 check still catches any caller that ignores it.

Tests should cover: "0007061" finds draw 7061; full-width digits with leading zeros; "000" gives the generic prompt; a seven-significant-digit number gives the too-long message with the trimmed input. Every caller of parseNumber needs a look to confirm none depends on -1 being the only failure value.